The sales ranking is only fast when the period covers whole calendar years. A period such as 2013-01-02 to 2013-12-30, or one that starts a few days into a year, misses the kept yearly sums almost entirely and scans nearly every ledger row, so it runs about as slowly as having no summary at all. Periods that almost cover a year should also use the kept sums. The results must stay exactly what a plain ledger sum gives, including for odd date strings, reversed periods and products whose sales all fall outside the period.

Today querySalesRanking reads StocksSaleYears only for the years the period covers whole. The first such year is from's year if from is 1 January, otherwise the next year. The last is to's year if to is 31 December, otherwise the year before. Whatever lies outside those years comes from the Stocks ledger. Leaving out a single day at either end of a one-year period therefore gives firstYear > lastYear, and the whole year is summed from the ledger. The cost grows with the days that are not in the kept sums, so a near-whole year is the worst case.

I want to also take a year the period covers only in part, provided the days it leaves out are fewer than the days it takes, and then subtract those left-out days from the ledger. For a single year I compare the days outside the period (from.dayOfYear() - 1 plus the days after to) with the period's length. When the years differ, I decide the first year and the last year on their own. Because a subtraction can cancel a product's sales entirely, summing amounts is not enough: a product that sold nothing would still be listed with zeros. So every part also carries a row count. The summary supplies it through sum(SaleRows), the ledger parts through count(*), negated in the subtracting parts. The outer query then keeps only groups with sum(c8) > 0. That means StocksSaleYears has to carry a SaleRows column, which still needs a look wherever the summary is built.

Only well-formed dates belong in the yearly sums, so a subtracting part must also require WellFormedDate. Rows with a date in another form are never in a year, and never taken away. They are added separately, but only where the period and the kept years overlap, which is why the middle range becomes max(first, yearStart) to min(last, yearEnd). The added edge parts outside the kept years take every sale row, as before. I compare dateFrom and dateTo as strings against yearStart and yearEnd, and that is only sound if they are in the canonical form. So I now require each date to round-trip through toString(day), and also from <= to. Anything else falls back to the plain ledger sum. The new test period "2013-5-3" exercises this.

Since the parts now return raw columns plus a count, the union needs fixed column names. A leading SELECT NULL AS c1 … c8 WHERE 0 names them, and the outer select aliases them back to Inmoney, Innum and so on. The single-part case, whole years with no extras, keeps its own aliased query over StocksSaleYears.

For speed, the subtracting ranges rely on an index of sale dates, and the odd-date check on an index of odd dates. The planner would rather walk all sale rows through the date index than the few odd ones, so I name idxStocksSaleOddDates with INDEXED BY. SummaryReady must then count both indexes as well, with the expected total rising to size(kTriggers) + 3. If the indexes are missing, the INDEXED BY would fail, and we fall back instead. EnsureSalesSummary probably has to create them.

The tests should compare each ranking with a plain ledger sum over these periods. They cover a first year missing a few days with the last year missing one, a year less its last month or its first month, a year less a day at either end, half a year (which takes the year), and a first day in another form. The existing cases for whole years, empty periods and non-day strings must still hold.